In the header that declares the procedure-registration functions, the trailing source-file comments do not line up. Most sit one column further right than the one on RegisterImageFileProcs, which has the longest signature. The comments should form one clean column so the list is easy to scan. Nothing about behaviour should change.

The header declares one registration function per source file, such as RegisterLockProcs, RegisterMemberProcs and RegisterSiteTreeProcs. Each has a trailing comment naming the file that defines it. The longest declaration, RegisterImageFileProcs with its extra const TSiteFiles& parameter, puts its comment one space after the semicolon. The shorter lines were padded so their comments start one column past that. The misalignment is probably leftover from an earlier edit to the longest signature or to the padding. I'll take the RegisterImageFileProcs line as the anchor, since it sets the minimum width, and trim one space from each of the seven shorter lines. Padding everything out to the old column would mean touching the longest line instead and would gain nothing.

This is whitespace only. The declarations, parameter types and the comment text are all unchanged, so callers and the definitions in the named .cpp files need nothing. There is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter over aligned trailing comments, it's worth checking that it produces this same column so the next run doesn't undo it.